The clock's right-click menu is always in English, whatever language the user's desktop is set to. That covers "Change Font", "Change Font-Color", the Position submenu and its nine placements, and "Exit". Users running another locale should see these entries in their own language once a translation is available. The position names saved in the settings must stay in English, so that a language change never breaks a stored placement.

Today ClockMenu builds its popup from fixed English text. The command captions are QStringLiterals, and the submenu title is "&Position". Each placement action takes position.name directly from ClockPositions(). Nothing goes through Qt's translation lookup, so an installed translator has no effect on this menu. The rest of the program is being moved onto QCoreApplication::translate at the same time, with contexts such as "Settings", "Calendar" and "AlarmPopup", and the main entry installs translations at startup. The menu is one of the most visible places left in English.

ClockMenu is not a QObject subclass with a tr() I can rely on, so I use QCoreApplication::translate with a fixed "ClockMenu" context for every caption. The about caption from AddOnConfig uses that same context. Position names need more care. They live in a static table of QStrings and double as stored identifiers, so translating them in the table would change what gets saved. Instead I mark them with QT_TRANSLATE_NOOP under "ClockMenu" so lupdate extracts them. The table keeps its English values, and I translate only at display time by passing position.name as UTF-8 to translate(). The context has to match exactly, or the lookup silently falls back to English. I'll add a comment explaining why the name is translated here and not at its source.

A test should confirm two things. With a translator installed, the menu captions and placement actions show the translated text. The tagged menu indices and the checked state must stay tied to menuIndex and not to the displayed string.